When I choose Start Server from the bar, the window still says "not connected" for about five seconds before it links to the server it just launched. The first connect attempt comes too early. The server needs a moment to start listening, and under wine that can take several tenths of a second. The refused attempt then waits for the next regular try. Right after a successful start, the bar should connect as soon as the server is ready. A window close or a server change should still stop the wait at once.

Right now ConnectWorker stops polling and dials exactly once with core::RadioLink::Dial. If that dial is refused, the worker ends with the link down, and the next attempt happens only when the regular not-connected refresh fires again, about 5 s later. StartServer ignores a successful launch and only reacts to Missing, so the window has no way of knowing that a refusal is probably just a server that is still coming up. My plan is to have StartServer mark the window when the result is LaunchResult::Started. The next request built in RefreshNotConnected then carries a patience window of 3000 ms. Within it, the worker tries the dial again every 100 ms until the socket opens or the time since the first dial runs out. Every other request keeps a patience of zero, which means one try, so ordinary reconnects behave as they do today.

Sleeping inside the worker is not enough, because a close or server change has to end the wait immediately. So the pause goes through the gate: a new WaitToRetry waits on the gate's condition variable with the ticket and returns false once closed_ is set or the server no longer matches. The existing Enter check after the loop still guards the CFG send. For testing, the request also gets an injectable dial that defaults to RadioLink::Dial. The tests should cover three things. First, a refusing port followed by a listening peer connects only when patience is set, using three dials against one. Second, patience that runs out gives up after more than one dial. Third, ChangeServer or Close ends a 24 h patience promptly.